Editing a file in place today means writing straight over it, so a crash, a full disk or a bad write leaves it damaged. Another program's change made meanwhile is also silently overwritten. We want a rewrite that keeps the original untouched until the new version is complete, durable and verified. It should refuse read-only files.

The header offers copyFileVerified, which already follows the pattern I want: fill a temporary file beside the target, make it durable, check it, then put it in place. What is missing is a way to produce a new version of an existing file. A caller editing, say, one chunk of a large file should not have to rebuild the whole thing in memory. So I describe the new file as a list of FilePiece entries. Each piece is either its own bytes or, when offset >= 0, a range of `length` bytes copied from the original. The function returns the same CopyResult. It reuses the temporary-file and chunked-read helpers in the implementation.

Several edge cases need care. Replacing a file by rename needs no write permission on it, so I refuse explicitly when no write bit is set or access() denies writing (WriteFailed with EACCES, or EROFS). That way a read-only file stays read-only even for root. If a range runs past the original's end, it fails with EIO. Disk-full errors count as WriteFailed, not SourceFailed. The temporary file gets the original's permission bits and is fsynced before `check` reads it back by path. Before replacing, I stat the original again. A different inode or device, or other signs that it changed, gives Mismatch. Every failure removes the temporary file. Tests should pin down the read-only refusal, a range past the end, a failing check, and a concurrent change. In each case the original must stay byte-identical and no temporary file may remain.